The settings dump prints one line per field, and it names the scan-subfolders setting "RecursiveScan". The settings file itself spells that key "ResursiveScan", which is the name a user actually writes. Because of this, a dumped line cannot be pasted back into the file or checked against it directly. The dump should use each key as the INI file spells it, including the odd "ResursiveScan", and the tests should expect that spelling.

Today SettingsFieldLines writes "Field=value" using the C++ field names, so the recursion flag comes out as "RecursiveScan=1". The file reader takes the value from "ResursiveScan" under [SCAN]. The "repeated sections" case in the hostile-settings tests already feeds "ResursiveScan=0" and expects it to be honoured. So the dump and the file disagree on exactly one name, and the dump is the one that is wrong. I am keeping the misspelled key in the file format, because existing settings files probably rely on it. Renaming the key would break them. The fix belongs in the dump: it should print INI key names, not field names. The header comment on SettingsFieldLines needs to say this and call out the RecursiveScan/"ResursiveScan" exception, so nobody "corrects" it later. The format stays the same otherwise: declaration order, booleans as 0 or 1, and IniFileName left out.

Every other field name already matches its key, so only this one line changes. The test helper SettingsLines builds expected dumps from a name/value table. Its default entry has to become "ResursiveScan", and so must the override in the repeated-sections case, or the lookup would no longer hit the field. The settings-file test DefaultsAndFieldLines also needs "ResursiveScan=1" for the defaults and "ResursiveScan=0" when everything is changed. Together these tests pin down that the spelling read from the file is the spelling printed.